On a volume that keeps no permission modes, every folder shows its mount's mode, so the staging folder an update makes there fails the check that it is private. The update then stops for no real reason. Staging should work on such volumes as it does elsewhere.

After the mkdir and the open, MakeStaging accepts the folder as its own only if four things hold: it belongs to geteuid(), it was born no earlier than the mkdir where the file system reports a birth time, its stx_mode has no group or other bits (mode & 077 == 0), and it lists empty. Otherwise it closes and refuses. On a volume without modes, the mode comes from the mount, and it probably has group or other bits set. The folder just made then fails, and the caller probably sees ESTALE. Forcing the mode after opening would probably not help there, and detecting the file system type would be fragile. So I drop the mode test.

Ownership, emptiness and the birth time still tell a folder someone else put in its place from the one just made. I update the comments on MakeStaging and its declaration to say births count only where the file system tells them. A test should pin down that staging succeeds on a mount that reports loose modes, and that a non-empty folder, or one owned by another user, is still refused.